Importing a poster package ignores the application-wide switch that turns posters off. If the user has switched posters off, a newly imported poster still arrives enabled and shows up, which contradicts the user's choice. Imports should respect the switch: while posters are off, the imported poster should also be off, and the confirmation message should say so. The switch should only count when it was stored for the Downloads folder currently in use. If it was stored for a different folder, import as normal.

The import command places the new package in the posters folder in its enabled form, as the "Sunset.slot05.package" name shows, no matter what else is stored. The existing posters may all carry the ".disabled" suffix because the user turned the switch off, and the new one ignores that. The switch is saved under setting::kApplication as setting::kPostersEnabled in setting::kSection. Alongside it, under setting::kOwnSection, a "CHECKFOLDER" value records which Downloads folder it applies to. The command has a settings pointer, so it can read both.

I'll use the existing settings/ChosenDownloadFolder logic to decide whether the stored folder matches the current download folder, rather than comparing raw strings myself. If the folder matches and posters are disabled, the import writes "Name.slotNN.disabled" instead of the enabled name. The slot-replacement path should still work here: an old "Old.slot03.disabled" in the target slot is replaced by "Sunset.slot03.disabled", and the unrelated "Other.slot04.disabled" stays. The success text gains a second line, importtext::ImportedSwitchedOff(), after importtext::Imported(), joined by a newline. That string is probably new in the import text module.

The test pins down three things. First, the resulting file list when posters are off. Second, the combined final message. Third, that changing CHECKFOLDER to a subfolder ("/elsewhere") makes the switch irrelevant, so an import into slot 05 produces the enabled package file.